When the event list reloads, for example after the last event is deleted and the list refreshes, the row selection is clamped correctly, but the highlighted column jumps back to the first column. The column the user picked should survive reloads so keyboard navigation and focus stay where they were.

Today SelectRow takes the column from the selection model's current index and clamps it with qMax(0, …). By the time a refresh calls it, the current index is probably already invalid, because the model was reloaded. Its column is then -1, so the clamp falls back to column 0 and the user's column is lost. Reading the column at that moment cannot work. I need to remember it before the reload. So I keep an FSelectedColumn member, starting at 0, and update it from the selection model's currentChanged signal, but only for a valid index. That way the invalid index left by a reset never overwrites the stored value. SelectRow then uses the stored column directly.

The number of columns should stay fixed across loads, so a stored column should stay in range. That is worth a quick check. The existing test, which clicks the last row and deletes it, can also assert that the current column is still 2 after RefreshEvents. It should also keep checking the clamped row, the detail text and the delete action.